The project's active page is held as a bare integer. Code and tests compare and assign magic numbers such as 11, 21, 22, 23, 41, 42 and 51 to ActivePageCode, or local constants like kKeyPlanPage1F. A reader can't tell which page a number names. Nothing stops a wrong or out-of-range value from being stored, and a typo in a test passes unnoticed.

The page code should be a named, typed value, used everywhere the active page is set, reset or checked. Then each page is spelled out, and the compiler catches mismatches. The stored numbers stay unchanged, so saved behaviour is kept.

Today ProjectData::ActivePageCode is an int. ResetProjectData sets it to 11 for the 1F key plan, and the calc window tests expect 11 after opening and 23 once the judgement page is in view. Other tests use 21 and 22 for the quarter-rectangle plans, 41 and 42 for the bearing-wall plans, and 51 for the 1F centroid plan. Some tests already wrap these in constants (kKeyPlanPage1F, kKeyPlanPage2F), which shows the numbers need names. WallPageCode(page, floor) also returns something these tests print, so it produces a page code too.

I'll make the field a scoped enum with one enumerator per page. Each enumerator keeps its old numeric value, so any code path that reads or writes the number still lines up. A scoped enum is better than more int constants: it doesn't convert implicitly, so assigning a stray literal or comparing against one becomes a compile error. That is the point of the change.

The cost is that stream output no longer works directly. The SCOPED_TRACE messages therefore need an explicit conversion, a small PageCodeValue helper, rather than a cast at every site. WallPageCode should return the enum as well.

In the calc window tests I'll replace 11 with KeyPlan1F, 21 with QuarterRects1F, and 23 with CalcWallJudgement. The reset tests have generic FillAll and CountOther templates that handle only strings, arithmetic types and field records. Those need to accept enums too, or the ActivePageCode group won't compile. The Dirty() fixture's 42 becomes BearingWalls2F.

The key-plan mouse test's case struct changes its field type from int to the enum. Any code that still uses the old int constants needs a look, probably for removal.

The tests should pin down three things: that a reset yields KeyPlan1F, that selecting the judgement tab sets CalcWallJudgement, and that rectangle pressing still respects which plan's code is in force.